The slider can only be attached by handing it the whole controller plus an index, and it looks the parameter up itself. That ties the widget to the controller and makes it awkward to bind a parameter obtained any other way. I want attach to accept the parameter directly, still keep the index, and behave the same as now.

Today `BetterSlider::attach` takes the controller and an index, resolves the parameter internally, takes the visible range in normalised units, and falls back to an invalid parameter for an index outside the list while still reporting that index from `getParameterIndex`. I am changing it to take the parameter reference and the index, so the caller resolves the parameter. I keep the index as a separate argument rather than trying to derive it from the parameter, because the out-of-range case must still report 17 even though the bound parameter is the invalid fallback, which probably has no meaningful index of its own.

The test fixture's `param` helper probably already maps an out-of-range index to that fallback. I still need to check this, because `param (17)` is now what supplies it. Every other place that calls attach with the controller, most likely the editor code, needs updating too. The tests should still pin down several things: the min, max and interval in normalised units for each case; text conversion matching `valueToTextWithUnit`; and, for the fallback, that `isInvalid` holds, the index stays at 17 and the maximum is 1.0.